The GDI+ conversion and drawing-target tests have grown repetitive. Some checks are duplicated across files, headers are included that the test file does not need directly, and a few helpers are longer than they need to be. For example, the opened-and-closed drawing-target test also carries the "cannot be opened" cases, which belong with the hostile-argument tests of the operations that open the target. I want this file, and its neighbours, trimmed so that each behaviour is pinned in one clear place. Coverage of conversion failures and of no-op open/close must not be lost.

Today the PixMapToGdiPlusImage test sweeps GDI+ creation failures through a named convert lambda. The lambda calls the converter, records whether a bitmap came back, and deletes it by hand. The OpenAndCloseWithoutDrawingChangeNothing test first checks that opening and closing leaves the map byte-identical in every mode. It then opens a map of pixel type 9 and a null record, expects nullptr for both, and checks that the PixMapGraphics fields stay null. The file also includes support/LeakCheck.h directly.

The conversion sweep only needs to know whether an image was made, and to free it. Wrapping the result in a std::unique_ptr and comparing it with nullptr inside the sweep lambda does both in one expression. It also removes the manual delete. I need to confirm that <memory> reaches this file, probably through RenderTesting.h, and that the same header brings in SweepCreationFailures. If so, the direct LeakCheck include is redundant and can go, as it does in the sibling test files.

The unopenable-type checks test the open routine's argument rejection, not "open and close change nothing." The stretch and rotation tests drive the same drawing target with hostile arguments. I want those to be where a type outside the openable range, and a missing record, are pinned. I still need to check that those tests actually cover both cases and the untouched PixMapGraphics state before I drop them here. If they do not, the cases go there first. I considered keeping a copy here as belt and braces. That is exactly the duplication I am removing, so a comment pointing at where those cases live is better. The header comment on the open/close test changes to say so.

The other test files get the same treatment. Unused includes go, small helpers are compacted, and merged rotation tests and one-to-one GDI+ checks are narrowed to what each layer owns. For this file, the tests should still pin two things. Every injected creation failure in the conversion yields no image and leaks nothing. Opening and closing without drawing leaves the map as it was for every type and mode in the loop.